The product query's data-module routine uses an empty search string to mean "show all products". Callers have to pass a blank string to ask for everything, and the intent is hidden. I want listing all products and searching by description to be two separate, explicit requests.

Right now `FiltrarProductos` takes a `busqueda` string. If it is empty, the routine restores `CProductos` to `ComandoSqlOriginal`. Otherwise it swaps in an `INSTR(PRODESCRIPCION,?)` query and stores the text in `valores_` as a bound value. The only caller, `frmMantProductos::Actualizar`, turns a non-search selection into `QString()` just to hit the first branch. That makes the empty string a sentinel, so "no filter" and "search for nothing" cannot be told apart.

I'll split it into two methods: one that always restores the original SQL, and one that always installs the search query and binds the text. `Actualizar` then branches on `SeleccionLista::Tipo::Busqueda` itself, and the header comment is updated to match. One consequence is that an empty search text now actually runs the `INSTR` query. With an empty needle it probably matches most rows, though likely not those whose description is NULL. That is a deliberate change in meaning, not an accident.

Tests should cover three things. A search followed by a request for all products brings back the original command. A search binds its text as a value, so a typed quote stays an ordinary character. The non-search path never installs the search SQL.